When a clerk writes a batch file for a night run, nothing warns them if the chosen printer pattern has no usable printer for the layout's slip form. The setting may name no printer, or one this machine does not have. The night run then prints nothing, and nobody finds out until morning. The batch-file screen should check the printer the same way the print job does. If it would fail, the screen should say why, tell the clerk where in 印刷設定 to fix it, and let them write the file anyway.

Today Fnc_SetDenpyouPrinter reads the printer name for the print setting itself. It takes DenpyouPrintInfo(pattern, printDenpyou).PrinterName and trims it with Fnc_StrNullCut. It then treats an empty name, or a name the file-local isInstalled helper rejects, as a missing printer. Both steps sit inside the print job and are not exported. The batch-file screen cannot ask the same question without copying them, and a copy would drift from what the night run actually does.

So I'll lift the two steps into exported functions declared in the header. settingPrinterName(printDenpyou, printerPattern) returns the trimmed name. printerFound(name) returns false for an empty name without querying the print server, and otherwise asks pp::printer().isInstalled. The header comment says a print system that cannot answer raises LastingPrintFault. Fnc_SetDenpyouPrinter then calls both, so its behaviour stays the same. The isInstalled wrapper becomes redundant and goes. I keep printerFound returning a bool and leave the missing-printer message to the callers, because the print job and the batch screen word it differently.

On the batch side, SFrm_BAT gets a helper that resolves the layout's form. It returns empty when the layout can't be read, since the run stops at the layout anyway. It distinguishes three cases: no printer registered, a printer not on this PC, and a print system that throws vb::RuntimeError. The clerk then answers a Yes/No question that defaults to No. Tests should pin down that an empty name counts as not found without calling isInstalled. They should also check that an uninstalled name and a fault each produce a warning, and that a found printer produces none.